The Communication page of the printer properties sheet shows no hover tooltips. The Fax, Paper and Options dialogs are getting them at the same time, so this page would be the one that stays silent. Hovering the port control (id 1801) should show its descriptive text (string 23300) from the driver's resources. The tooltip must go away cleanly when the page closes, so nothing is left behind per sheet.

Today CommunicationPageProc sets its captions from kCommunicationCaptions on WM_INITDIALOG. It limits the port edit 1803 to kPortDigits characters and calls PageHelp on open when the OS kind is 2 or 4 and on WM_DESTROY, but it never creates any tooltip. The shared AddTooltips/DestroyTooltips helpers take a table of (control id, text id) pairs and keep the tooltip windows with the SheetContext. The other pages use them, so the right move is a small kCommunicationTooltips table holding {1801, 23300}. I call AddTooltips with ModuleHandle(), which means including module_state.h. That is better than building a tooltips_class32 window by hand with AddTooltip, because the context then owns its lifetime, as on the Fax and Paper pages.

I put the AddTooltips call right after SetCaptions, where context has already been checked for null. DestroyTooltips goes in WM_DESTROY after PageHelp, so the windows are released with the page. I should check that context is still valid at WM_DESTROY in this proc. AddTooltip returns null when a control is missing, so a template without 1801 is harmless. A test should confirm that opening the page adds one tooltip for control 1801 with text 23300, and that closing it leaves none behind in the context.